The VFO dialog and channel edit dialog tests each build their start-up state with their own copy of the same setup: load Default.dat from the build directory, seed default slots, and recompute band enables. I want one shared setup so the dialog tests stay in step and don't drift apart.

Today VfoDlgTest::SetUp asserts that LoadDefaultData reads VMR_BIN_DIR plus "/Default.dat" into ctx.image and ctx.tones. It then calls SeedDefaultSlots and RecomputeBandEnables before it builds CVfoDlg. ChannelEditDlgTest::SetUp carries the same sequence. Any change to the start-up recipe would have to be made in each copy. I'll move the sequence into a shared fixture header under the core test directory. It probably belongs there because the core channel-form tests already need the same state. Both dialog tests will call testing::LoadStartUpState(ctx).

The catch is the ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from SetUp. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call, before it builds the dialog. That check has to cover a missing Default.dat. The header also needs a look to make sure LoadDefaultData, SeedDefaultSlots and RecomputeBandEnables are all reachable from it. The existing dialog tests should pass without any change to what they assert.